When a data file or configuration file cannot be saved, the user sees only a bare system error, such as "no such file or directory", with no file name and not in the program's language. The message should say which file was not written and why, in the program's own words (for example "Файл «…» не записан: Нет такой папки"). This matters so users can tell what failed and fix the folder or path themselves.

Today a failed save throws the system's own error for the errno. The DaxHelper tests pin this by comparing against win_error(EISDIR).Message() and win_error(ENOENT).Message(). Those messages never name the file. The atomic write path builds the failure from errno alone, and XMLWriter produces its own "Cannot create file…" message that does name the file. I want one failure type for every file write. It carries the file name and maps common errno values (ENOENT, EISDIR, EACCES, ENOSPC, ELOOP and the like) to the program's own phrases. Any unknown code falls back to a formatted text that includes the code and the system's text. Using the writer for every saver keeps the wording the same, rather than each caller rewording errors on its own.

Edge cases matter. If a folder sits where the target should be, the writer should refuse with EISDIR before it creates any temporary file beside it. A target inside a missing folder should report "Нет такой папки", the program's phrase for ENOENT. The DaxHelper tests should then expect the exact full text for the folder case, the missing-folder data file and the missing-folder config file. They should also keep checking that no temporary file is left behind. The Files, XMLWriter and spreadsheet tests need the same update.